The test helper that reports the current vertex's position in a line finds it only by pointer identity. It never checks that the navigator's own record number agrees. Tests can pass while the navigator's notion of the current record is out of sync with the current vertex. The helper should catch that mismatch.

`Case::Cursor()` walks the navigator from `GetFirst()` through `GetNext()` and counts until it reaches `line->CurrVertex()`. It returns that zero-based index, or -1 if it never finds the vertex. That tells me where the current vertex sits, but says nothing about whether the navigator's record position (`get_RecNum()`) tracks it. A bug that moves one without the other would probably go unnoticed by any test that relies on `Cursor()`.

Since every cursor-checking test goes through this helper, the cheapest fix is to put the check here. When the match is found, I will assert with `EXPECT_EQ` that `nav->get_RecNum()` equals `i + 1`, treating the record number as one-based. I am inferring that convention, so it needs confirming against how the navigator numbers its records. `EXPECT_EQ` rather than `ASSERT` lets the helper still return the index. The -1 path gets no check, because there is no current vertex to compare against.